The single- and double-bit repair searches can currently deliver a truncated frame. A frame longer than MAX_FRAME_OCTETS is checked over only its first octets, so an inversion can make that prefix pass the check. Repair must never hand such a cut-off frame to the user.

Today decode_bits fills a buffer of MAX_FRAME_OCTETS and silently discards later octets. At the closing flag, it checks and returns whatever is buffered. Without repair this is harmless: the check over the prefix fails, as the "one octet over the largest frame" case expects. The repair searches, though, invert raw bits until something decodes with a plausible address field. Some single inversions make the first octets of an overlong frame pass, and the truncated result is accepted. The reference searches filter through accept_repaired and the fast ones through plausible_or_none, and neither knows that octets were lost.

I'll give decode_bits an optional out-parameter that reports dropped octets. The flag is cleared wherever len resets, on an abort or a flag that restarts the frame. That leaves the plain decode path unchanged and its tests intact. One shared decode_candidate rejects a frame when octets were dropped or its address field is implausible, so both searches use the same rule. It replaces the two local filters. The fast search's cached unchanged-frame check must use the same acceptance, since the cut-off case could otherwise slip through there. Tests should cover the over-length frame with repair on, both plain and scrambled, and expect no frame delivered.